The file-association tests break under Wine. The program is about to write its class keys to HKEY_CLASSES_ROOT when it runs under Wine, because Wine's shell reads file types only from there and never looks at the current user's classes. The test fixture, though, still reads, creates and cleans up its test extensions and ProgIDs under HKEY_CURRENT_USER\Software\Classes. Under Wine it would then look in the wrong place and leave stray keys behind. The fixture should work in the same classes location the program uses on the running system, on Windows and under Wine alike.

The fixture builds every class path itself. ClassesPath prefixes "Software\\Classes\\", and ClassKey, SetDefault and Clean all open, create or delete under HKEY_CURRENT_USER. That matches the program only while ClassesKey(name) resolves per user. Once ClassesKey uses PerUserClasses(), which is false under Wine even on a Vista-or-later report, the program writes to HKEY_CLASSES_ROOT and the fixture is out of step with it. DefaultOf would report "<missing>" for keys the program did write. Clean would also miss the real ".zvt..." keys and the Tresk.Zevrin ProgIDs, so they would leak between tests and into the prefix.

I could branch on Wine inside the fixture. But the production ClassesKey(name) already answers "where does this live on this system", so the fixture should ask it. Then the tests stay correct if the rule changes again. I'll drop ClassesPath and route ClassKey, a new CreateClassKey, and a new DeleteClassKey through zevrin::ClassesKey, taking root and path from the returned ClassesKeyPath. SetDefault and Clean use these helpers. The tests that called ClassesPath directly switch to CreateClassKey, including the one with the ".zvta\\OpenWithProgids" subkey path. A few tests assert that HKEY_CURRENT_USER\Software\Classes survives. That only makes sense per user, so those checks go behind PerUserClasses() or are removed.

A test should pin down several things. PerUserClasses() is the opposite of the wine_get_version probe. The explicit ClassesKey(name, true/false) overloads still map to HKEY_CURRENT_USER\Software\Classes or HKEY_CLASSES_ROOT. When unregistering deletes an empty extension key, the deletion stops at the classes root. Seeding a sibling ".zvtb" with a default value before the delete and checking it survives shows this whatever the root is. One edge case: under HKEY_CLASSES_ROOT the DeleteTree cleanup writes into the prefix's shared classes. The ".zvt" names no program uses keep that harmless, and the header comment should say the tests now work wherever the program writes.